When the utility is set to start at login on Linux, it should come up hidden in the notification area, the same way it does on other systems. Today the shipped autostart entry probably launches it only minimised, which leaves a window on the taskbar at every login. The program needs a way to start straight into the notification area, and the shipped autostart entry should use it. A test should keep the entry from drifting back to a plain minimised start.

The program already separates two starts: `-HIDE` sets `startHidden` and only minimises the window. The shipped autostart entry, the template named by `kAutostartTemplateName` under data/desktop, is copied into place by `enableAutostart`, and the existing test only checks that it is written and removed. So I am adding a `--tray` option to `parseCommandLine`, which sets a new `startInTray` without setting `startHidden`. The two options can be combined, and `-HIDE` alone must still leave `startInTray` false. Then I am changing the template's Exec line to use the new option. Startup still needs a look, so that it actually honours `startInTray`.

For the test, I could search the template text for the literal option, but that would pass on a line the program reads differently. Instead I read the template from `QUILLET_SOURCE_DIR`, take the text after "\nExec=" up to the next newline, and split it on single spaces. I require the first word to be "quillet", pass the rest through the real `parseCommandLine`, and expect `startInTray` true and `startHidden` false. That ties the check to how the utility reads its arguments. A stray `-HIDE` is caught. The split ignores quoting, which is fine for a plain Exec line. Any desktop field code would reach the parser as an unknown argument, and those are ignored. The test also needs includes for `<vector>` and the command-line header.